Two settings-dialog tests, for a frame count of zero and for a refused acquisition line rate, do not test what a user does. They set the field's text directly and then call the private editing-finished slot by name. The tests should drive the fields the way a person would, so that they still catch regressions if the slot names or the signal wiring change.

Today, invalidFrameCountWarnsAndRestoresTheDefaultOfFifteen calls setText on leFrameCount. It then uses QMetaObject::invokeMethod to call on_leFrameCount_editingFinished, and a comment explains that the validator keeps "0" from finishing an edit. refusedLineRateWarnsAndKeepsTheStoredRate does the same with on_leAcquisitionLineRate_editingFinished. These calls by string name tie the tests to private slot names. They also skip the real path from the line edit's editingFinished signal to the handler, so a broken connection would go unnoticed. I want both tests to go through the shared typeInto helper, which probably simulates typing and committing the edit. That way the warning comes from real input.

One thing I need to check is the validator. If typeInto sends real key events and the validator rejects "0", editingFinished may never fire and the warning would be lost. So either the validator accepts that input now or typeInto commits in a way that still reaches the handler. That needs a look before I rely on it. The checks after the input stay the same: one warning box with the title "Segment Frame Limit" or "Line Rate Control", and for the line rate test the stored AcquisitionLineRate is still 1000.